When a volume is refused for lack of memory, the error only says "the volume does not fit into the available memory". Users cannot tell how far short they are. The message should give the megabytes needed and the megabytes available, so the user knows how much memory to free.

Today PrepareVolumeScan in CHalvoraDoc compares the need, converted to MB, against QueryAvailableMemoryMB. When the need is larger it fails with a fixed sentence that carries no figures. The 3D dialog will show the document's reason to the user, so the reason needs the numbers. I format whole megabytes, rounding the need up with ceil and the available memory down with floor. Plain rounding could print two equal figures next to a refusal. Rounding this way makes the first figure never smaller than the second, and the floor keeps a value just under a boundary honest. I clamp the available memory at zero so that an odd negative query never prints as negative.

The test in this file pins down the exact text. With 0 MB available and a need of under one megabyte, the message reads "needs 1 MB, 0 MB available". In the case of 80.053 MB needed against 80.05 available, it reads "81 MB, 80 MB". This also shows the effect of rounding in opposite directions.